Several small weaknesses have built up in the debug-log support code. Loading a shell function to find the low-integrity application-data folder repeats load, lookup and free logic that the library layer already has. The log configuration record is written at hand-typed byte offsets, so one wrong number silently corrupts it. The debugger wrapper frees its module in more than one destructor. The silent-logging check reads initialised, enabled and level mask through separate calls, so it can mix settings from before and after a change. I want each of these made consistent without changing the record format or the logging results.

`LocalAppDataLow` currently calls `LoadLibraryW` on Shell32 itself, looks up `SHGetKnownFolderPath` with `GetProcAddress`, and calls `FreeLibrary` by hand. The library layer already has a `SystemFunction` template that does this: it loads in the constructor, resolves the name, and frees in the destructor. It sits in an anonymous namespace in the library source, so I move it into the header and use it here. The result stays the same. A failed load or a failed lookup both give an empty string, and `CoTaskMemFree` still runs on the returned path before the module is released at scope exit. The old code returned early only when the load failed and returned an empty folder when the lookup failed. Both paths still produce nothing.

`DebugLogConfig::Serialize` writes fields at fixed positions: 0 to 2 for the flags, 4 for the eight time words, 20 and 24 for the two DWORDs, and then 28, 92, 612, 1124 and 1636 for the text fields. Nothing ties those numbers to `kModuleNameUnits`, `kFolderUnits`, `kTextUnits` or `kSize`. I replace them with a running offset that each writer advances by the size it wrote. I also add a static_assert that the flag bytes, time bytes, number bytes and text units add up to `kSize`, so a change to any constant breaks the build instead of the record. One edge needs care. Only three flag bytes are written and byte 3 is padding. The offset has to jump to the size of the flag block after the third flag, so the padding byte stays zero from value-initialisation and the time fields still start at 4. If I do the arithmetic right, every field lands where it does today.

Module ownership is spread across several destructors. `VxDbg::~VxDbg` frees `m_hModule` when `m_bLoaded` is set and nulls it. `Wrapper::~Wrapper` has the same line. `Base::~Base` frees whatever handle is still set. Three places, each guarded by the one before it nulling the handle, make it easy to get a double free or a leak later. I make `Base` the only place that frees. `VxDbg`'s destructor keeps only `OnLoad(false, nullptr)` to clear its entry points. `Wrapper` keeps only resetting its flag. No difference follows: `Base` already freed a handle that is held while `m_bLoaded` is false, which the earlier destructors skipped. That seems right, because a held handle should never leak.

`SilentResult` calls `IsInitialized`, `IsEnabled` and `GetLevelMask` one after another. Those accessors probably each take the settings lock on their own. If so, a concurrent settings change can land between them, and one line gets judged against a mix of old and new values. I take `m_cSettingsLock` once with a `SingleLock` and read `m_bInitialized`, `m_bEnabled` and `m_ulLevelMask` directly. I need to check that no caller of `SilentResult` already holds that lock in a way that would make a second acquisition a problem, and that the lock is re-entrant if one does.

Elsewhere, the moved template has to be removed from the library source. Any other users inside that file should then pick up the header version. The test fixtures that set up logging probably need their registry log settings in place before attach. That setup still needs a look.

A test should compare `Serialize` output with known values at the old offsets: the three flags, zero at byte 3, the time words from 4, the DWORDs at 20 and 24, and each text field zero-terminated at its start. Destroying a loaded `VxDbg` should release the module exactly once. `SilentResult` should still return false before initialisation, true when disabled, false for a level outside the mask, and no value otherwise.